The recording surface drops the current tag when it records lines, ellipses and text. Those operations come back untagged, so code that replays or inspects the recording cannot tell which logical element drew them. Every recorded drawing operation should carry the tag that was active when it was drawn.

RecordingSurface::DevLine, DevEllipse and DevText each build an op, copy in the pen colour, width and style (and for text the font family, points and style), then push it onto ops_. None of them stores the tag, so whatever default the op's tag field has is what gets recorded. The op type probably already has a tag field and Tag() probably returns the current tag, since other recording paths seem to use them, but I still need to check that. The simplest fix is to set op.tag = Tag() in each of these three methods next to the other state copies. That keeps them consistent with how pen and font state is captured, rather than tagging ops later at replay time.

I also need to look at every other Dev* method in the file, such as rectangles or polygons, to make sure none of them still skips the tag. A test should set a tag, draw a line, an ellipse and some text, and check that each recorded op has that tag. It should then change the tag and check that later ops pick up the new value.